Our dialogs build their OK/Cancel/Help rows in several different ways. Some go through a shared helper that returns a QDialogButtonBox, and others hand-assemble push buttons. That gives inconsistent button order, object names and wiring. I want every dialog, including CSaveBoth, to get its button row one uniform way.

Right now CSaveBoth calls OkCancelButtons(this), gets back a QDialogButtonBox pointer, and adds it to its QVBoxLayout with addWidget. Other dialogs do things differently. Some call AddHelpButton plus connectHelp. Some dig the OK button out with findChild on "id1". LasSetup and NewRecordDialog each build their own buttons by hand with their own accept/reject connections. A QDialogButtonBox also reorders buttons according to platform style, so the row can look different from the hand-built ones.

I'm switching the helper to return a DialogButtonRow value that carries a layout and direct pointers such as ok, with optional OK text, help text and a help callback. In CSaveBoth this means taking the result as a DialogButtonRow, adding buttons.layout through addLayout, and dropping the QDialogButtonBox include. A test should pin down that the OK and Cancel buttons keep object names "id1" and "id2", that clicking them accepts or rejects the dialog, and that OK is still the default button.